When the command-line tool runs a SQL script and gets SIGINT or SIGTERM, the signal has no effect on the script. Later statements keep starting. A statement that is blocked on a table another session holds locked keeps the run hanging. A stop should prevent any further statement from starting and should end the one that is waiting. The run should then end as stopped, not as failed. Sessions need the same for their target and source connections.

Right now TCmdLineDBSide::ExecuteScript hands the text to a TUniScript on the factory's connection and calls Execute. Nothing connects the run to a stop signal, so Ctrl-C or SIGTERM only takes effect after the whole script is done. A statement stuck waiting on a lock never returns. I'll give ExecuteScript a TStopRequest. I'll point the script's StopFlag at that request's flag so no new statement starts once a stop is requested. I'll also hold a registration with TStatementCanceller::EndOnStop for the length of Execute, so the stop ends the statement that is waiting on the server. An ended statement raises an EDatabaseError. In OnError, if the stop was requested and IsStatementEnded(E) is true, I set eaAbort, so that error is treated as the end of a stopped run, not a failure.

I'll also add a separate EndOnStop override so that RunSession can register both the source and destination sides before the session loads, because loading can also block on a locked table. The base version returns an empty registration. Mine returns empty when there is no connection or it is not connected. I haven't yet checked that a canceller can be made on an idle connection that is connected. Tests should cover three things: a stop before any statement starts runs nothing, a stop during a lock wait ends the run as stopped, and an ordinary server error still raises as before.